The hostile-input test for out-of-range frequencies is meant to check the encoder. Today it also goes through saving a hex file, asserts the save dialog's message text, and checks the file on disk. It even encodes the same data twice. That ties the test to the save path and its wording. It should check only the encoder's own verdict and its effect on the memory image.

Right now each case reads in.dat and calls SaveHexFileAs. The test checks that result's Ok flag, its "FileSave Error!!" message, its LogDetail, and that out.hex is not created. It then calls PrepareOutgoingImage on the same data and checks Ok again. So when c.Stored is true, the bytes at 0x0E15 are checked after two encoding passes. A wrong result from the first pass could be hidden or changed by the second. The test also fails whenever the save wrapper's message or file handling changes, even though the frequency encoding is what it is about.

I plan to call PrepareOutgoingImage once and assert everything on that one result. Its Ok must match c.Stored. On success, the three bytes at 0x0E15 must equal c.Image. On failure, LogDetail must be "cannot store CHEXP[1].Rxfreq" and MemoryImage must be unchanged from before. That last check is the key one: a rejected frequency must not half-write the image. The Message text and the missing-file check belong with the save path, so they probably need coverage in a save-specific test if none exists yet.